The app's resident memory keeps growing after large image buffers are freed on worker threads, especially when small allocations stay alive nearby. The freed memory should go straight back to the operating system so the background app keeps a small footprint after each burst of text recognition.

Right now main caps OpenMP threads and then builds the QApplication, leaving the allocator at its defaults. Text recognition runs one engine per worker thread, and each engine allocates and frees large picture buffers. On glibc, a large block that is freed probably raises the dynamic mmap threshold. After that, blocks of a few megabytes come from per-thread arenas instead of mmap. Small survivors allocated between them pin the arena top, so trimming cannot return the pages, and RssAnon stays high. The setting has to be made once, before any worker thread or Qt allocation exists, so I call it right after ensureOmpThreadLimit and before the QApplication is constructed. Hiding it behind a core helper keeps main readable and lets a test call the same function.

The test needs to pin down the bad case. First it frees an 8 MB block to try to raise the threshold. Then, on a worker thread, it allocates forty touched 3 MB blocks, each followed by a 256-byte survivor. It checks that RssAnon rises by more than 100 MB, and that freeing the pictures brings it back to within 16 MB of the starting value while the survivors are still alive.